The phone control's window is an empty widget. Nothing draws the phone face (display, status line, buttons), and every repaint request redraws the whole window, whichever part changed. Containers also have no way to check the microphone outside a call, for example to show a level meter on a settings page. The control should paint its own face from the configured look and fonts, and repaint only the region that changed. It should let a container start and stop a microphone level measurement with StartMicLevel and StopMicLevel and receive MicLevel events, and it should refuse these calls once destroyed.

Right now the constructor creates a plain QWidget and sets its name, size and focus policy. No paint code is attached to it, so OnDraw never runs and the control shows nothing. InvalidateRect ignores its control_area argument and calls update() on the whole widget. PrepareInitialSetup only passes the misc messages and the first DisplayFonts face to the adapters, then asks for the local IP. Nothing reads the look or the fonts for drawing.

For painting I want a small phone_widget that takes a callback and forwards the painter, the bounds and the dirty rect to OnDraw. The other option is to make the automation class a widget itself, but that would tie CVXLControl's lifetime to Qt parenting. A callback keeps the control a plain object that owns a widget, and the existing m_widget guard still holds if the host deletes the widget. The skin loader is built in the initializer with the log and a callback into show_skin_error, so a bad skin is reported instead of silently leaving an empty face. In PrepareInitialSetup, when the widget exists, I read the look for the current rect and the fonts from the parameters, then request one update. After that I open the mixer and set the adapter texts. I move the adapter-text code into its own load_adapter_texts so the F8 diagnostic key can refresh the texts before it asks for the address again.

Partial invalidation depends on the layout rectangles. Until the layout is built there is nothing to narrow the update to, so in that case I fall back to a full update(). Once it is built, display maps to RECT_DISPLAY. Status covers both RECT_STATUS and RECT_STATUS_LABEL, because the label sits next to the text it describes. Button covers the main and hang-up buttons. The whole area still updates everything. A resize marks the layout stale, and if built() still reports true at that point a narrowed update could hit old rectangles. That needs checking against the layout code. Push and release of individual keys now invalidate only the key's own rect, and releasing all held keys still repaints the whole widget.

For the microphone level, CVXLControl supplies the capture. The automation class adds the m_closed check, so a destroyed control returns KESTREL_E_FAIL rather than reaching the engine, and otherwise defers to the base. MicLevelChanged forwards the level to the sink's MicLevel only when a sink is attached. The event interface's default implementation means containers that show no level need nothing new. The dispatch IDs and the event ID sit in the interface header alongside.

Tests should cover several cases. InvalidateRect with each area before the layout is built should produce a full update, and after it is built it should produce exactly the mapped rectangles. StartMicLevel and StopMicLevel after destruction should return KESTREL_E_FAIL. A level reported by the engine should reach the sink, and a missing sink should not crash. F8 should re-read the adapter texts, and the initial set-up should leave the widget painted with the configured fonts.